The C++ sources, tests and fuzz harness are formatted unevenly. Some files wrap at a narrow width and others run long. Some short `case` branches span three lines while others share one. Some `if`/`else` pairs sit on single lines. I want the whole codebase to follow one consistent formatter style, so that reviews show real edits instead of whitespace noise. Behaviour must stay exactly the same.

In `ScriptImage` the logic is fine; only the layout is inconsistent. The `default` branch of the width switch in `ReadIntParam` takes three lines, while the style I am adopting puts a short case body on the label's line. `StringPayload` packs its `LengthPrefixed` check and its `else` onto single lines each, and I want each branch body on its own line. `WriteStringParam` breaks `keepsForm` after the `||` with a hanging indent. The wider column limit now lets that whole condition fit on one continuation line after the `=`. None of this touches an expression, a comparison or a cursor update. I am not hand-tuning these spots. I am applying the formatter across the tree, which is why the header, the test builder, the scanner tests and the fuzz target pick up the same kinds of edits. Doing it as a separate pass keeps logic changes out of it.

The risk is low, but I still check a few things. Splitting a one-line `if`/`else` must not detach the `else`. The split opcode INI string literal in the fuzz harness must concatenate to the same text. A reflowed trailing comment must stay on its statement. No test needs to change in meaning. The existing unit tests and the fuzz target should pass as before, and a second formatter run should leave every file untouched.